Some source files don't match the project's formatting style. Long calls run past the column limit, wrapped arguments are aligned inconsistently, and include lists are out of order. I want the code brought in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this entry point, two statements go past the column limit the formatter enforces. The printf in the message-box override of the DesktopShell subclass puts the format string and the qPrintable argument on a single long line. The initialisation of the const SettingsLocation from LocateSettings wraps after the equals sign, and its first argument line is still too long. Both should wrap the way the formatter would. The printf breaks after the format string. The LocateSettings call opens its argument list on the declaration line and puts the arguments on a continuation indent. Nothing semantic changes: same calls, same arguments, same order.

Other files need the same treatment. The LocateSettings definition can now fit its signature on one line. The test sources have include lists to sort alphabetically, binary operators to move to the start of wrapped lines, and a struct brace to put on its own line. No test needs adding. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.